Re-pricing a project and converting it to the destination can leave the two out of step. Today the re-priced project replaces the source first, and only then is the source converted. If the conversion fails, the source already carries the new prices and the destination was never written. A rename over the source that the system refuses shows up too late as well, after the project has been prepared. Whatever fails, the conversion included, should leave the source exactly as it was. The source should be replaced only once the destination has been written.

Right now `CalculateFile` calls `CalculateCBX` or `CalculateCBY`, and each of them finishes by putting the re-priced file over the source. `CalculateCBX` does it with `TakeOverPermissions` and `fs::rename` of its copy. `CalculateCBY` does it through `Archive.Rebuild`, which renames the rebuilt archive over the archive's own file. After that, `DeleteWorkDir` runs and `FExport` converts `ASourceFile` into `ADestFile`. So when `Exported <= 0`, the caller gets -5 with `SFailedCleaning`, but the source has already been rewritten. The header even promises only that failures before the save leave the source intact, and that is the gap I want closed.

I am going to reverse the order. The calculate functions stop short of the rename and hand back the path of the checked temporary file through a new out-parameter, `ARePriced`. `CalculateFile` converts that file, and only on a positive result takes over the permissions and renames it over `Source`. For the archive path I split `TCobaltArchive::Rebuild` into `RebuildBeside`, which writes, checks and returns the temp file, and a thin `Rebuild` that still renames for any other callers. Cleanup on failure moves into a shared `FailRebuild` helper so both keep the same exception mapping.

Converting the temp file directly would be wrong. The converter goes by the extension of the name it is given and names the project after it, and the temp file's name is not the source's. So a new private `Export` makes a symbolic link in `OwnTempDir()` carrying the source's file name and pointing at the absolute temp path, then calls `FExport` on the link. If the link cannot be made, `Export` returns -5. When nothing changed, `ARePriced` stays empty and the source itself is converted, as before. Because the link lives in this call's private folder, `DeleteWorkDir` probably has to wait until the export is done. I move it into each exit branch instead of running it right after the calculation.

The temp file must not outlive the call on any path: an exception, a failed export, or a failed rename. I lift the ad-hoc `TCopy` out of `CalculateCBX` into a namespace-level `TOwnFile` that removes its file unless the name has been cleared. `CalculateFile` holds one, `RePriced`, and clears it only after the rename succeeds.

A rename refused after a successful conversion would leave a destination whose prices the source lacks. I therefore widen `CheckOneName` into `CheckReplaceable`. Besides the hard-link check, it raises `ECobaltArchive` when `ReplaceRefusal(File)` reports a reason, and it runs before the re-priced file is written. `ReplaceRefusal` comes from the `DestinationPlace.h` header, which now also serves the export code's pre-rename checks. The CBY work folder name goes through `FitFileName` in both places, so a long project name cannot make the work folder itself unusable. The rename can still throw afterwards; that branch cleans up and returns -5 with `SCalcFailed`.

Tests should pin down several things:
- When `FExport` returns 0 or less after a price changed, the source's bytes and permissions are unchanged, and no temporary file remains beside it.
- On success, the source holds the new prices and the destination was produced from them.
- The converter receives a path whose file name equals the source's.
- An unchanged project is converted straight from the source.
- A source that `ReplaceRefusal` rejects fails before any conversion starts.
- A hard-linked source still yields -5 with its message box.
- `Rebuild` alone still replaces the archive in place.